When the launcher updates itself, it writes the new build straight into its own bundle. If the update is cut short (a crash, a kill, a failed download), the bundle is left half old and half new, with an unfinished package marker inside it. The next start then runs from a damaged bundle. The bundle should change only once the new build is complete: until then it stays exactly as it was, and afterwards it is the whole new build. Anything an interrupted update left behind should be cleared the next time the launcher starts.

Today the updater installs the new build's files directly into the running bundle. For the executable it writes an `.update-copy` next to it and replaces the real one with rename(2), so that one path never stands empty. That only protects the single file. Every other file is written in place, and the package markers go into the bundle as the run proceeds. The failing-update test records this: after an error the bundle still holds `partial-package.json`. A launcher killed mid-update therefore restarts from a mix of two builds.

The fix I want is to make the whole bundle the unit that changes. The updater copies the bundle into a sibling folder, the bundle path plus `.update`, and installs and verifies the new build there. It then exchanges that folder with the bundle in one step: `renamex_np` with `RENAME_SWAP` on macOS, `renameat2` with `RENAME_EXCHANGE` on Linux. At every moment the bundle path holds one whole tree. A per-file rename could never give that, however carefully the files are ordered. The copy has to keep symlinks as links and keep permissions, or the executable would stop being runnable. On other platforms the exchange reports `ENOTSUP` and the update has to fail cleanly.

Edge cases follow from the staging folder. A kill can leave `bundle.update` behind, so `cleanupOldLauncherVersion` must remove it along with the `.old` backups. A failed update must delete the staging copy and leave the bundle untouched: no `package.json`, no `partial-package.json`, and the executable unchanged. After a successful exchange the old tree sits at the staging path, and the test expects that path to be gone once the update returns. The executable's `.old` backup must still end up inside the new bundle. The `.update-copy` name disappears entirely, so the tests that checked for it lose that check.

In this test file, `updateAndCleanup` should check that no `.update` folder exists after an update. It should then plant a leftover staging folder, run cleanup, and check that the folder is removed. The failure test should expect the bundle free of both markers and no staging folder. Beyond these unit tests, an end-to-end test that kills the launcher at many moments while it fetches a large new executable should confirm that the executable path always holds a whole build, and that the next start finishes the update.